When the simulator is built against WPILib, stepping the clock holds the driver's lock for the whole step. Stepping WPILib's clock wakes its notifiers, and their threads call into devices and need that same lock. The result can be a stall or a deadlock while a robot program runs in simulation. The step should run without blocking those callbacks. The world should also learn whether WPILib's driver station has the robot enabled, so device behaviour can follow it.

Right now SimStep takes the DriverLock before it does anything. On the WPILib path it then calls wpilib::StepClock while still holding that lock, and then internal::FollowWpilibClock. Stepping WPILib's clock fires its notifiers. Their threads call device functions, and those functions take the driver lock, so they block against the stepping thread. I want the stepping thread to take the lock only after StepClock returns. Taking the lock briefly at that point still orders SimStep after any device call already in progress. I can drop the explicit FollowWpilibClock call from SimStep because EnterCall already runs FollowWpilibClock. The world follows WPILib's clock on the way into each call, not at step time. The non-WPILib path keeps the lock, so I take it just after the argument check. The early return for a bad step size needs no lock either way.

I also want each call to record WPILib's driver-station enable state. EnterCall will take a robotEnabled argument and store it in a new World field, wpilibEnabled. That field defaults to true, so nothing reads as disabled before the first call. Every caller of EnterCall has to change, and those callers probably live in the WPILib glue. I also add PublishAfterCall, which wraps Publish so the glue can publish after it releases the lock. panel.h is included, probably for Publish. A test should step WPILib time while a notifier thread touches a device, and check that the step finishes and the device sees the new time.